A Shift click shortly after an earlier Shift click gets read as a double-click, even when a key was clicked in between. At a quick pace, clicking Shift, then a key, then Shift again and another key fails: the second Shift press is swallowed as the second half of a double-click, so the next key is not shifted. A double-click should only count when no press on anything else in the window came between the two presses.

Right now each panel's PanelPointer owns a private DoubleClickDetector. It remembers only that panel's previous press: time, screen point, and whether that press completed a double-click. A press on a grid button never reaches that detector. So Shift, then "a", then Shift again within 500 ms and 2 pixels counts as a double-click, and press_is_click_ goes false. The pointer going back to the same spot makes the distance test pass. The fix is one detector for the whole window, held by X11KeyboardWindow and passed by reference into ExtendPanel and on into ShiftPanel. Its Press takes a target, and a double-click needs the same target as the previous press. That replaces has_previous_, since a null previous target starts the chain. Declaring presses_ before form_ makes it outlive the panels. Presses that reach neither panel get recorded through a FormWindow left-press hook, using Fl::pushed() or else the form itself. The hook skips the two panels, because they already recorded the press.

The window holds a DoubleClickDetector by value, so the header includes centre_panels.h in place of the forward declaration. I still need to check that the hook fires after the widget has taken the push, or Fl::pushed() will be stale. A focus test should click Shift, a key, Shift on the same point, then a second key, each about 100 ms apart, and check that two shifted characters are typed.